Two actions during a run, "offer the previous image's selection" and "accept the offered image", are reachable only through the menu or the keyboard. Someone working with the mouse on the map wants both close at hand, beside the map's prompts, without going into a menu each time.

In buildMenu both actions are made and wired up already. offerPrevious_ is a checkable option, and its tooltip says Enter takes the offered line or box and a drag draws a new one. The accept action calls offering_->acceptImage() only while run_->running(). Neither is on any toolbar, so a mouse user has to open a menu to reach them. Since the QAction objects already exist, I can put the same ones on a main-window toolbar. Reusing them keeps the checked state, the tooltip and the running guard in one place, which a second set of buttons would duplicate.

I'll add the toolbar with addToolBar, include QToolBar, and give it an object name. Qt probably needs that name to save and restore the toolbar's position if the window state is stored in QSettings. That still needs a look. A test could find the toolbar by its name and check that it holds these two actions.